Destroying a plan chart while a cell's date picker has its calendar dropped down can make the picker call back into the half-destroyed chart as the calendar closes. That can log or report a bogus edit. Tearing down a chart with an editor open should report nothing and stay quiet.

Today the TPlan destructor calls Destroying(), saves the column layout when a layout value name is set, stops auto-scroll, and then sets suspended and clears currentColumn and currentRow. It never detaches the in-place editors. Those editors are owned components, so they are destroyed only after the destructor body runs. The date picker's OnCloseUp handler is what closes the edit when the calendar closes up, which an existing test confirms. So if the calendar is open when the chart goes away, the dropdown closing up during teardown probably fires OnCloseUp into a chart that is already partly gone. activeEditor also still points at an editor that is about to die.

In the destructor I'll clear activeEditor and set dateEditor->OnCloseUp to nullptr, guarded because the date editor may never have been created. I'm doing this rather than relying on the suspended flag, because a null handler can't be reached at all, whatever the handler checks. The date picker header has to be included for the full type. A test should open the calendar with F4, move the selection with the right arrow, destroy the form, pump messages, and expect the log to stay empty.